The window's "save the network?" question re-implements rules that the exit sequence already owns. One rule is which file name to offer: a point list's .TXT is swapped for .WGS84 so a point list is never overwritten. The save step also goes through a side helper. This lets the window's save path drift from the exit path. Both save paths should follow one rule for the offered name and one for the save, settings included.

Right now MainWindow::askToSaveNetwork builds the offered name itself. It takes doc_.CurrentFileName, checks the upper-cased suffix against "TXT" through QFileInfo, and swaps in ".WGS84" with changeFileExt. Document::ExitSequence does the same swap with its own code, using upperExtension. The save then goes through the free function saveNetworkAs(doc_, name) from DocAccess.h. The constructor also reaches number settings through numberSettings(doc_) from the same header. Two copies of the offer rule can drift apart, and the document's invariants live outside the document. I'll give Document an offeredNetworkName() and a saveNetworkAs(name) and have ExitSequence use the former too. That is better than keeping the helpers and adding a shared one. Each save writes the table and, when the name is new or the settings changed, the settings too. Without its settings, a network saved under a new name would be read back in the default input form.

Document also gets numberSettings(), so the DocAccess.h include can go here, in ReferencePage and in NetworkPage. Any remaining users of that header still need a look. Cancel still means "do not save". A test should pin down four things. A ".txt" name, whatever its case, is offered as ".WGS84". Other names are offered unchanged. An empty name fails with the error shown. A rename writes the settings.